Legacy screen code that is being brought onto our UIKit layer, starting with the survey view controller, calls UIView API that the layer does not yet have. It needs to find a subview by tag, size a view to fit its content, force pending drawing, dismiss the keyboard with `endEditing:` (also as the target action of a tap gesture or control), and run `animateWithDuration:animations:completion:` under the global animations-enabled switch. Without these, the ported screens cannot be built or tested headlessly. Tests also need to see which animations were requested, without that record growing without bound in long-running hosts.

Today `UIView::classObject()` only looks up the "UIView" class with `UIResponder` as its superclass and registers nothing on it. Besides tint colour and subview management, the view has no tag lookup, fitting, explicit display pass, editing dismissal or animation entry point. The ported survey controller and its tests, which drive a window, scene and presented controllers, probably need all of these. I am adding them to the base view so every subclass inherits them.

For `endEditing`, there are two uses. Direct calls look up `UIResponder::currentFirstResponder()`, cast it to a view, and resign it only if it `isDescendantOf` this view. Otherwise they return false. The `force` flag is accepted but does not change the outcome, because the responder model has no way to refuse resignation in a way that forcing would override. The second use is target–action: a gesture recognizer or control names a selector, not a C++ method. So I register `endEditingSelector` as an instance method on the class object, inside a once-only initializer lambda that replaces the plain static lookup. The method `dynamic_cast`s the receiver to `UIView` and returns false if the cast fails. Registering it on the class object, rather than adding a special case in the dispatch code, keeps dispatch generic. The selector constant and the other new members still need declarations in the header, which has to change alongside this.

`viewWithTag` does a pre-order, depth-first search that checks the receiver first, which matches UIKit's behaviour of returning the view itself when its tag matches. `sizeThatFits` returns the current bounds size in the base class. Subclasses such as the label, which is gaining text measurement, are expected to override it. `sizeToFit` keeps the frame's origin and replaces only its size. `displayIfNeeded` clears `needsDisplay_` before calling `draw(bounds())`, so a redraw that marks the view dirty again is not lost. It then recurses over a copy of `subviews_`, because drawing may add or remove children and invalidate iteration over the live vector.

There is no render loop to interpolate against, so animation is synchronous: `animate` runs the animations block and then calls completion with true. For tests, each call is recorded as a `UIViewAnimationRecord` holding the duration and whether animations were enabled at that moment. The enabled flag and the record list live in one state object guarded by a mutex. The state is allocated and never destroyed, so static destruction order at exit cannot bite. It is not a member of any view because the switch is global, as in UIKit. The record list is capped at `kMaximumAnimationRecords` (256). When it is full, the oldest record is erased before the new one is appended. A linear erase at the front of a vector of that size is acceptable. The enabled flag only affects what is recorded, not whether the blocks run, which matches UIKit running the blocks with no animation.

The main-thread check is applied to `displayIfNeeded`, `endEditing` and `animate`, but not to the animations-enabled accessors or the record accessors. Those are mutex-protected, and tests may read them from anywhere.

Tests should pin down the following. `endEditing` resigns a first responder that is a descendant and returns false for one outside the subtree. Invoking the registered selector on a view ends editing. `viewWithTag` returns the receiver and then the first match in pre-order. `sizeToFit` keeps the origin. `displayIfNeeded` draws once and clears the flag. `animate` runs both blocks synchronously with completion receiving true. Records carry the enabled flag, are cleared by `clearRecordedAnimations`, and stop growing at 256 while keeping the newest entries.